The tests for the Vezedo6 entry point and the callback boundary pack many unrelated behaviours into a few long test bodies. If one assertion fails early, the rest never run, and the test name does not say which behaviour broke. Split them so each test checks one behaviour and its name says what that is. The near-identical cases should become named tables. Also add coverage for observers of actions. They should hear an action start and finish even when it fails. They should hear nothing for callbacks that run no action, and nothing once their subscription has ended.

Today the first Vezedo6 test does several jobs in one body. It starts the program, checks the single figure and its colour, and checks the handle table stored as "UsedByGUIData_m". It then calls again to confirm the window is reused and the table rebuilt. It checks that a zero-output call returns nothing, and that a missing layout fails with no figure opened. The callback test does something similar. It prints the default lines, loops over all of defaultCallbackControls(), runs isvarname, and then compares one combined console transcript built from three different failing calls. The CallbackBoundary test chains the two-state button, the refused SetBlocks action, a failing movegui and the placeholder case against one harness and one console.

The trouble is that one failure hides everything after it, and one console transcript mixes three cases. If the movegui message changes, the expectation for the undefined function and the output-count error both break in the same string. I want one behaviour per TEST, and I want each harness to be fresh so that cases cannot leak console output or window state into each other. Where cases differ only in their inputs, I'll use a local array of structs with a descriptive name field. I'll stream that name into each EXPECT so a failure points at the right row.

Every callback-boundary case starts with a window opened on a 1000 by 800 screen and may add a button that calls movegui. I'll put that setup in a small struct with a constructor. The harness has to be declared before the graphics reference that binds to it, so member order matters. The error cases take the control from a std::function, because some look up a tagged control and others create one. This file probably needs to include <functional> for that. I'll also move the check that callbackObject is cleared inside the error loop. That way it holds after both the failing action and the failing function, not only at the end of the placeholder run.

I'll drop the hard count of 32 default callback controls. The loop over defaultCallbackControls() already checks every entry's line, and a fixed count would break whenever a control is added without saying anything useful. The partial-input case keeps its own test: pushbutton14 with no arguments and ProtoPointBox with one.

For the action hook, a small log subscribes through program.onAction and records pairs of phase and action name. It keeps the subscription alive for as long as the log exists. The table should cover the following cases. SetBlocks run by name gets refused because there is no plot window, yet it must still report Started and then Finished. The same action reached by pressing its control must report the same pair. A movegui button runs no action and must report nothing. Calling vezedosw with a number instead of a name must report nothing either. A separate test resets the subscription before running SetBlocks and expects an empty log. That pins down that ending a subscription really detaches the observer.

What the split must preserve is the exact console text for each error. Those are "unrecognized position", the undefined-function message, and the Run-time Error for pushbutton1_Callback at line 77 naming zero declared outputs. It must also preserve the northeast placement that puts the outer edges at 1000 and 800. Apart from the dropped count and the callback console checks now matched with find, the assertions stay the same; otherwise only their grouping and isolation change.